Opening a project file that is not in perfect shape gives the user nothing to go on. A file cut off inside its last record, records whose header or contents are damaged, and a file the user may not write to all need to be handled openly. In each case the project should still open with everything that can be read. The user should be told exactly what is wrong: which records, and why. Nothing in the file may be deleted or rewritten behind the user's back. A read-only project should open for viewing, and each change attempted should be refused with the reason.

The session tests cover opening, new projects and closing, but none of the unhealthy files a user actually hits. Other parts of this work add a damage scan on the project (`DamagedRecords`, taking a `PayloadCheck`), a `Reads` on each codec, and `PayloadProblem` for the start's check. The session is where all of these meet the user, so the session tests have to pin what the user sees and what happens to the bytes on disk.

A file cut inside its last block is the simplest case. I build three whole blocks and append 100 bytes of filler. Open should succeed with count and cursor both at 3, and give exactly one message naming the fourth record, its 100 bytes, and the three loaded. The file must stay byte-for-byte the same after open. The stray tail should not be trimmed on load, because that would be a write the user never asked for. It only goes away when a save lands at cursor 3. So the test saves one record and expects the file to be exactly 4 × kBlockSize, which shows the save overwrote the partial bytes rather than appending after them.

For damaged records I want one message that covers every kind of damage the scan knows. An unknown kind carries no caption in its label. An out-of-range stored used length is reported with the 0～4084 bounds. A header index that disagrees with the position is reported too. The payload problem comes through an injected check, and the test passes a lambda that flags used < 8, so block 4 is caught only by the payload check. Eight more blocks with kind −1 push the total to 12 damaged. The expected text lists ten of them and ends with "等 12 条", so the test fixes both the cap and the total. Block 13 is healthy and must not appear. Count stays 14 and the file is unchanged after Close. That is the promise in the message itself: kept as is, neither deleted nor modified.

I considered dropping damaged records from the chain instead. That would quietly lose data and shift every later index. Keeping them and only naming them is the honest choice. It also means the payload check has to be skippable, since an unknown kind has no decoder, and the scan already guards on spec and usedFits before calling it.

The read-only case needs the file mode set to 0444 and the directory to 0755, and the test must run through `AsUnprivilegedUser`, because root ignores permission bits. Inside, I collect booleans rather than use EXPECTs, since that is probably simpler across the privilege switch. Open must succeed and say once, under the title "vela", that only viewing is possible. Then SaveRecord, Remove after Previous, Insert and NewProject must each fail with the specific reason text. Remove must also leave nothing to undo. Count must still be 2 at the end, and the file bytes must be unchanged once back outside.

The exact message strings are the contract. I spell them out in full, including the full-width punctuation, so any drift in wording shows up. The window and registries fixtures stay as they are. The constructor gains an optional check argument, and the other tests keep using the form without it.